An experiment's base run and its grid of settings are meant to agree: the first setting of the grid is the run itself. Today any code can edit the grid or the base seed directly and must remember to bring the other back in line, which is easy to forget. The seed range and the run limits are also written out as literals in several places, including help text. I want the experiment to keep itself consistent and each limit stated once, with command-line behaviour unchanged.

Right now `ExperimentConfig` exposes `grid` as a plain public vector next to `base`. Callers change one and patch up the other by hand. `takeStatesValues` edits the axes in place and then recomputes `base` through `runPlanOf(experiment).configOf(0, experiment.base)`. `checkResumedStates` writes `base.seed` straight in, and `prepareRuns` does the same with the clock seed. Each is a spot where the grid's first setting and the base run can drift apart. The seed limit "0 to 4294967295" also appears as a literal in both the simulator's and the viewer's option setup, and the run counts in the simulator's, in `Options::maxRuns` and in `default_str`.

I plan to make the grid readable only through an accessor, with setters that update the grid and the base together. For `takeStatesValues` that means taking a copy of the axes, rewriting the ones not set with a set, and handing the result back. The base recomputation then happens inside the setter rather than at the call site. The seed and run limits move into shared checks and constants, so help text and validation read the same value. The clock seed keeps its "room" arithmetic so every seed of `--runs` still fits under the largest seed.

This test only reads the grid, so it switches from `grid[...]` to `grid()[...]`, and its meaning stays the same. It still pins that grid options keep their order: zombies, then dt with two values, then humans at "35", with five axes in all and "768" at index 4. It also pins that the base takes the first setting (zombies 5, dt 0.05, seed 3) and that an empty command line's first axis reads "1/60". Other readers of `grid`, like `forkParams`, need the same switch.